An import that is killed partway through replacing the catalogue files can leave them mixed: some new and some old. The program's startup data check then reports a size mismatch or a missing file, even though the import's new files are all on disk. Before the check runs, it should first finish such an interrupted update, so users are not stuck with a broken catalogue after a crash.

Today checkDataFiles builds three paths itself from programDir: "data.bin" at the top and kpxcalc.bin and kpxcodes.bin under "data". It checks what it finds there. The importer now replaces the three files as one unit, under a lock on the catalogue folder. If an import dies between its renames, the check sees half of an update and fails. So checkDataFiles should take CatalogueFiles::ofProgram(programDir) and hold a CatalogueLock on files.folder(). I'll give it only two seconds so that startup never waits long. Under the lock it calls completeInterruptedUpdate, then checks.

If the lock cannot be taken, because an import is running or we lack the rights, a CatalogueUpdateError is swallowed and the check just reports what is present. I'd rather it check what is there than block or throw. I'll split the actual check into checkCatalogueFiles(const CatalogueFiles&), so the same check runs for three files given by name. The header declares it with a forward-declared struct. Its reads of data.bin and the two catalogue files stay as they are.

Tests should pin down three cases. A half-renamed set is completed and then passes. A held lock makes the check fall through to checking the current files. And checkCatalogueFiles gives the same results as before for explicit paths.